Reading a plain file allocates a buffer of the full size limit plus one byte before any data is read. A large limit therefore costs that much memory on every read, even for a tiny file. Memory use should follow the actual file size while keeping the same limit behaviour.

Right now readPlainFile builds a std::string of limit + 1 bytes, loops ::read into it (retrying on EINTR, stopping at an error or end of file), and then returns nullopt if more than limit bytes arrived. Otherwise it shrinks the string to n. The up-front allocation is the problem: a generous limit means a huge buffer for every small file. I want the room to start from the size the file reported when opened, which is stamp.size from the fstat result, and to grow only as bytes actually arrive, without trusting that size to stay true.

I'll put this in a shared text helper, readWithin. It takes the limit, the opened size and a read callback that returns 0 at the end, so other readers can reuse it. The EINTR retry stays in the lambda here, and an error still counts as the end, as it does today. close still follows the read. Tests should pin down four cases: a file of exactly limit bytes is accepted, limit + 1 gives nullopt, a file that grows past its opened size is still read in full, and an empty file returns an empty string.